The end-to-end tests for the matelink client only exercise an ordinary chassis. On a switch chassis the client is supposed to reach a peer engine over the internal bus first and use the remote-command service only when the bus is unreachable. Nothing checks either path against the simulator today, so a regression in the switch-chassis dialing order would go unnoticed. I want end-to-end coverage showing that a switch chassis reaches its mate over the bus without running any remote command, and that it falls back to the remote-command service when nothing listens on the bus.

The fixture resets the simulator config, the management report list and `cs_client_data`, points "re0" and "re1" at 127.0.0.1 and 127.0.0.2, and registers the client hooks. Nothing resets the chassis profile, so every test runs as whatever chassis the default profile describes. The rcmd hook's log is never cleared between tests either. That did not matter while only one test looked at it, but a new test that asserts on the exact contents of `rcmd_log()` would see commands left over from an earlier test. So SetUp needs to call `chassis_profile_set(nullptr)` and `peersim::clear_rcmd_log()`, and TearDown resets the profile again so a switch-chassis test cannot leak into the next one. That means including chassis.h.

The simulator side now gives each engine an abstract local socket named after its canonical address and the bus port, when `ibus_port` is nonzero. The hooks add `ui_hook_ibus_gethostbyname`, which hands back the engine's IPv4 address. With those in place I can drive the real client. I would rather flip the profile through `chassis_profile_default` with `cp_switch_chassis = 1` than fake the dial order in the client. That way the test goes through the same decision the product makes. A small helper, `be_switch_chassis`, keeps both tests short.

The first test registers the hooks with rcmd enabled. This matters: if the client wrongly skipped the bus, the rcmd path would be available and its use would show up in `rcmd_log()`. The test connects to re0 with `re_connect_af` and closes the session. It then pins three things. The simulator logs exactly one "connection 1 on the internal bus", the rcmd log is empty, and the transcript contains ".set auth environment". The last point checks that a bus session carries the credentials exchange, unlike a remote-command session.

The second test sets `config_.ibus_port = 0` so nothing listens on the bus, and expects the fallback to take over. The rcmd log should be exactly "re0: xml-mode" and the simulator should log one "remote command \"xml-mode\"". The transcript should hold only the end-session RPC, matching the no-credentials shape the earlier refused-opening test asserts. Connecting with a retry count of 2 leaves room for the failed bus dial. I should still check that a refused abstract-socket connect fails fast rather than waiting out a timeout.